The PDF output code writes its cross-reference table and trailer in two separate places. One is the routine that assembles a whole document in memory. The other is the paced writer that streams pages out and closes the file in its finish step. The two copies are the same text with different variable names, so any fix to entry formatting, the /Size count or the trailer has to be made twice and can drift. Both paths should produce that ending from one shared piece of code, with byte-for-byte identical output to today.

At present write_pdf collects object offsets while appending objects to a string. It records the current length as the xref position and then writes the whole ending inline: "xref", the count, the free entry, one zero-padded ten-digit entry per offset via snprintf, and a trailer with /Size and /Root 1 0 R, then startxref and %%EOF. The streaming writer's finish() does the same thing with offsets_ and offset_ after writing the Pages and Catalog objects, and passes the result to put(). The only differences are where the offsets and the starting position come from. In write_pdf the size is objects.size() + 1; in finish it is offsets_.size() + 1. In write_pdf these are presumably equal because one offset is pushed per object, which is worth confirming.

I'll lift this into a free function beside stream_object that takes the offset vector and the xref position and returns the finished text. Both callers then reduce to one line. I'm deriving /Size from offsets.size() + 1 in the helper, because that is what the table really lists and the streaming path already does it that way. Passing a separate count would let the two disagree. In write_pdf I can pass out.size() directly in the append expression. The argument is evaluated before the append happens, so the position still points at the start of "xref". Nothing else about the objects or the Root reference changes.

This is the same kind of cleanup as happening elsewhere, where the printer-selection menu is being shared through choose_printer rather than duplicated. No interface outside this file should change. A test should check that a small document from write_pdf and the same pages through the paced writer both end with identical xref and trailer sections. It should also check that the startxref value points exactly at the "xref" keyword and that each entry line is 20 bytes.